The board has no way to let a coach analyse the position shown or review the finished game. When one of these runs, the engine must not make moves of its own. In analysis the person moves both sides, and in a review nobody moves. A coach search must never run over another search, and it must leave the board usable while it runs. Edits and clicks made during such a search should take effect once it stops, not be lost or clash with it.

Today the controller knows two states. The engine either plays a side, in which case engineTurnDue fires, or a person does and canPickUp lets them lift their own pieces. A coach that analyses or reviews fits neither state. The engine would take its turn on the analysed position, and the person could not move the engine's side. I'll give the controller a mode of none, analysis or review. engineTurnDue then requires none. canPickUp refuses everything in review and, in analysis, ignores which side the engine plays. humanMove also refuses moves in review. setView resets the mode to none.

The coach's searches need to run through the controller so nothing else interleaves with them. coachSearch does nothing if a search already runs or the controller is closing. Otherwise it sets a flag, runs the search under the same SearchMark the engine uses, clears the flag, and then runs the pending commands. I'm doing it this way rather than having the coach call the engine directly because the existing pending queue already defers work until idle. stopCoachSearch sets searchDeadline to 1 so the search stops at its next time check. editChanged currently replaces the position at once, which would pull the board out from under a running coach search, so I'll route it through whenIdle. The window code must do the same for mouse clicks and the edit button, and let coach searches start even during editing. Tests should check that engineTurnDue stays false in both modes, that no piece can be picked up in review, that either side can move in analysis, and that a command queued during a coach search runs only after the search returns.